The launcher's library-loading code spells out "append this directory to PATH" by hand in more than one place: the splash library loader and the JVM loader. Each repeats the same get-and-put of the environment variable. This should become one shared platform operation, so the behaviour stays consistent and is maintained in a single spot.

Today LoadSplashLibrary tries platform::LoadSharedLibrary. If that fails and runtime::RetryLibraryLoadWithPath() allows a retry, it reads PATH via GetEnvironment (defaulting to empty), writes back PATH plus PathListSeparator() plus the library's directory, and retries the load. The JVM loader does the same, but with the parent of the library's directory, through its own file-local AppendToPath helper. I am moving that logic into a platform-level AppendToSearchPath. Both callers then use it, and the JVM file's helper goes away. I put it in the platform layer rather than in the JVM file's helper because the splash file cannot sensibly reach into the runtime file's anonymous namespace.

The monolithic platform/platform.h is also being split into narrower headers, so this file needs explicit includes for environment, executable, files, libraries and splash_window. The retry condition stays as it is, and so does the directory passed (DirectoryPart(library)). The empty-PATH case probably still yields a leading separator; I keep that. A test should check that a failed first load followed by a permitted retry leaves the library's directory appended to PATH.